In MPEG program and transport streams, an exact seek or frame step often lands several frames past the target. The demuxer has no index and resumes after the aimed time. MCI callers that seek to frame N should get frame N in every container, so seeks and steps come out frame-accurate.

Today seekExact issues a single exact seek and waits for playback to restart. On indexed containers that is enough. For .mpg and .ts files, though, the demuxer finds its place by timestamps and may resume reading after the target, and the decoder then starts at the next picture group. time-pos ends up past where we aimed, so a frame seek lands on a later frame. I'll keep the single seek as seekOnce. seekExact then checks time-pos against the target plus a lateBy tolerance, and retries with hr-seek-demuxer-offset at 1.5, 5, then 15 seconds, resetting it to "0" each time. Setting that offset globally would slow every seek, so it is applied only when a landing is late. I stop on eof-reached or when the landing is close enough.

MciDevice should pass half a frame as lateBy for video, since anything later is another frame. The default stays 0.1. Separately, these files' clocks start after 0, so device time needs an origin offset. A test should seek and step in PS, TS and late-clock files and check exact frame positions.